Many tests and benchmarks fill the flash image by asking `FlashImage` for a writable view once per byte. This makes large fills, up to megabytes, needlessly slow. Each fill should take the writable access once and finish with it before the image is read back, with the same bytes written.

In `SavedImageLoadsBackInEveryFormat`, the loop calls `S->FlashImage.Edit()[i]` for each of the 0x40000 bytes. Whatever `Edit()` does (probably an ownership or copy check, or marking the image changed) therefore runs on every byte. The same per-byte pattern appears in the other fixtures and benchmarks, including whole-image fills sized by `FlashImage.size()`. I want one call to `Edit()`, kept in a `const auto image` handle, with all writes going through it. I keep the handle `const` because only the handle is fixed; the bytes stay writable.

I put the handle in its own brace scope so it ends before the next statement reads `S->FlashImage.begin()` into the expected vector. If the handle commits or releases anything when it goes away, the read then sees the finished image, so reading and writing never overlap. Here the bound stays 0x40000, matching the 256 KB part selected. The other sites use `image.size()` where they filled the whole image before. A helper that fills the whole image would not fit the partial and patterned fills, so I keep each loop local. The round-trip test already pins the outcome: every format must load back exactly the bytes written.